Today the window can only draw through an SDL renderer, and it has only two choices for any frame. It skips a frame that equals the one on screen, or it clears and redraws everything. On machines without an accelerated renderer, a software fallback that repaints the whole window for a small change, such as a blinking cursor or one animation frame, wastes a lot of CPU. The software path should redraw and show only the screen areas that can differ from the last frame shown. The result must stay pixel-identical to a full redraw, and the GPU path should keep working as before.

Right now `FrameList` records each draw as a `FrameList::Command` holding an image, its options and its source rect. `Render` clears `target_` and replays every command. `SameAsRendered` compares the list with the one from last time and with the clear colour, so an unchanged frame can be skipped. That comparison only answers "all or nothing". It also has a weakness: a glyph atlas page that gains glyphs is the same `ImageData`, so equality falls back on the `dirty` flag, and `dirty` is tied to the texture and not to the pixels.

To redraw only part of a frame, two things are needed: the screen box each command can touch, and a way to tell whether a picture's pixels changed. I'll move the command to a top-level `DrawCommand` so other code, such as a damage finder and the software presenter, can work with lists of it. The command gets a `box` and a `version` taken from `ImageData::version`. `version` goes into `operator==`, so an atlas page that changed its pixels no longer compares equal. For images, I compute the box the same way the screens place the picture: snap the transformed corners at 0 and at width/height, then swap if the transform flips. For `FillRect`, I snap x, y, x+w and y+h and clamp the width and height at zero. When the image data is already analysed, I shrink the box to its visible part through `DestinationOf`. Most layers are mostly transparent margin, and transparent pixels change nothing, so this keeps the damage small. Unanalysed images keep the full box, which is safe.

`Render` then splits in two. `Replay(Screen&, const Rect* within)` clears the given screen and draws every command, or, given a rect, only the commands whose box overlaps it. The overlap test has to be exact about half-open edges: a box whose right edge equals the rect's left edge does not touch it, so that case uses `<=`/`>=`. `MarkRendered` keeps the current list as the reference. `Render` becomes `Replay(target_)` followed by `MarkRendered()`, so the GPU path behaves the same. The software path can replay onto its own SoftScreen, clipped to each damage rect.

`Damage()` returns the whole screen when nothing has been rendered yet or the clear colour changed, because every pixel may differ then. Otherwise it hands `rendered_` and `commands_` to a `DamageFinder`, which works out which commands fell out of the common run of the two lists and diffs replaced pictures in tiles. I considered simply taking the union of the boxes of every command that differs. That would damage the whole animation sprite on every frame, and the longest-common-run approach is what the header already describes, so I'll follow it.

Replaying with a clip still clears the whole target. The presenter probably copies back only the damaged rects, but that needs a look. Outside this file, the window code has to switch to the presenter and start the renderer probe.

Tests should run every renderer case through the window's software path as well, presenting after each single draw. That way every step goes through damage against the previous frame, and the pixels read back must match the other screens. Edge cases to cover are flipped transforms, zero or negative fill sizes, and atlas pages that change in place.